The simulated device accepts only one user name and password, and it always starts each service on its main source. Its source ids and transport indexes always start just above the largest ones defined. Set-ups need several logins, including users who may log on with any password. They also need a chosen on-air source per service and higher starting numbers for fresh ids, so tests can reproduce real devices.

Today DeviceModel copies a single user_ and password_ from the DeviceSetup, and LogOn refuses anything that does not match both. The constructor sets each service's current source to the first one listed. It derives nextSourceId_ only from the sources it reads, and it raises nextTransportIndex_ only from the setup's own content. The setup now carries a vector of LoginSetup entries, an optional current per ServiceSetup, and nextSourceId and nextTransportIndex values, so the model has to take these up.

I keep the whole logins_ vector and check it with std::any_of in LogOn. A user matches on its name plus either its anyPassword flag or an exact password. The parser checks that a user is not defined twice, so a first match is enough. Rather than assigning current straight from the setup, I use value_or on the main source. For the counters I take the maximum of the derived value and the configured one, because a configured 0 or a smaller number must never lower a counter below what the defined items need. Tests should cover a login-any user with an arbitrary password, a wrong password for a normal user, and a second user. They should also check that a service starts on its named current source, and that a fresh source id and transport index begin at the configured floor when it is higher.